The source formatting is inconsistent. Some statements that fit within a wider column limit are wrapped early, while others run past it. The label note in ConnWindow's constructor breaks its `.arg()` call onto a second line for no reason. I want the code laid out consistently under one line-width rule so that reviews and future diffs stay clean.

In ConnWindow's constructor, the `note` QLabel is built from a QStringLiteral saying the login user is sa and where the password is stored. It is followed by `.arg(QDir::toNativeSeparators(m_configPath))`, and that call is wrapped onto its own indented line. The joined statement fits within the wider column limit the project is now being reformatted to, so under that rule the wrap is unnecessary and the statement should sit on one line. Nothing about behaviour changes: the label text, the object name `lblNote` and word wrapping stay exactly as they are.

This is part of a project-wide pass rather than a hand edit. Other sources get the same treatment in both directions. Over-long calls such as the QLabel hints, the makeAction calls and the Config.ini paths are broken, and short wrapped ones are joined. Include order is also normalized, so that platform/EnterAsTab.h sorts among the other includes. The safest check is that the build output is unchanged and the dialog still shows the same note. No new test is needed beyond the existing ones.